When a process that holds one of the camera module's shared-memory segments is killed, the segment's name stays in /dev/shm and the module can no longer create it. vyxshm gives no way out. Its `list` shows only segments that hold a block ring buffer, so stale, damaged or foreign segments, line FIFOs and preview events do not appear. Nothing tells which processes still map a segment. I want `list` to show every segment with its size, its kind and the processes that map it. I also want `vyxshm remove NAME [--force]` to delete a name that no process maps, and to delete a mapped one only when forced.

Today `list` prints one line per segment that holds a usable block ring buffer, in the form "NAME variant=64 blocks=3 block_size=100 used=2". It leaves out anything else without a word, and the existing test even asserts that a segment with no usable ring buffer is missing from the output. There is no command that deletes anything. That is the gap. A segment left behind by a killed process has no reader that would notice it. MSharedMem_Create then returns null for that name, and the only remedy is to know the name and unlink it by hand.

So `list` becomes a survey of all of /dev/shm. Each line starts with the name, "size=" and "kind=". For the two ring buffers the kind is ring64 or ring32, followed by their blocks, block_size and used counts. A line FIFO gets linefifo with line_length and lines. A named event gets event with signalled. Everything else is unknown. Each line ends with "processes=", which is a list of pid/command-name entries, or "none". Listing unknown segments too is what lets a user see a stale name at all. Tying each segment to its mappers is what tells stale from live. I will probably find the mappers by scanning each process's memory maps for the /dev/shm path. Stat alone cannot tell that.

The kind detection has to stay as strict as the ring-buffer checks already are. Each layout is checked against the segment's size before anything is read. A line FIFO whose writer has closed it is still a line FIFO. One whose read index points beyond its ring is unknown, and so is a segment of zeros. I will also check that a 64-byte segment only counts as an event when its layout says so. The test relies on the exact counts: two lines written into a FIFO of 16-byte lines, one used block in a three-block ring64, and an event reported as signalled after one signal.

For `remove` I considered the alternative the module itself suggests: letting MSharedMem_Create take over an existing name. That would hide a collision with a segment that is still live, so the module stays strict and the tool does the cleanup. `remove` refuses a segment that some process maps. It exits 1 with the message "vyxshm: "NAME" is mapped by PID/comm; not removed (--force removes the name anyway)". With --force it unlinks the name anyway. That is harmless to the holder, because its mapping outlives the name. A leading '/' on NAME is accepted. A name containing '/' is refused with "is not a segment name". A missing segment fails with status 1, while a missing NAME or an unknown option such as --hard is a usage error with status 2.

Other parts have to change along with this. The command-line front end gains the new subcommand and an updated usage text, which now lists remove. That fits the move to CLI11 with separate segment and command modules. The existing tests' expected `list` lines move to the new format, including the "kind=unknown" line for segments without a ring buffer.

The tests should pin down three things. First, the line format for every kind, with this test process named as pid/test_msl. Second, the lifecycle. A child creates a segment and is killed. The module then refuses to create that name, with trace output captured during the failed attempt. `list` now says processes=none for it. Another child keeps a second segment mapped, and `remove` refuses that one until --force. Third, after removal the module can create the stale name again. A cleanup guard unlinks both names if a check fails midway.